The message-box helper and a few other routines in the shell and program code have opaque names: RQ0000fnc_nShowMsgBox, DisplayMatorix (misspelt), Msub_ReNum, Msub_Insert and ShowQuillError. Readers cannot tell what they do from the name. Give them plain, descriptive names across the codebase without changing behaviour, so the code reads clearly.

In this file, NewProgram and Check both report an unregistered model by calling shell::RQ0000fnc_nShowMsgBox with core.Data().hosts, kMsgModelNotRegistered, kButtonsOk and an empty caption. The name is unclear and says nothing about what the call does. The same helper is called from the upload, download, slot, write, baud and editor code, so renaming it to shell::ShowMessage has to reach every caller at once, or the build breaks. Renaming at the declaration and keeping an old-name alias would leave the clutter in place, so I rename everywhere.

The arguments stay exactly the same, including the empty caption here, so only the name changes. Both call sites now fit on one line. There is no new behaviour to test. The build itself proves the rename is complete. It is probably enough that the existing tests still pass, and that a grep for the old names comes back empty.